Importing a Zim notebook goes wrong on several things real notebooks contain. A Creation-Date written in the older RFC 2822 style, or Zim's own "Unknown", is reported as a problem instead of being read or quietly skipped. A page link with an anchor, such as "Top Page#end", is counted as a link to nowhere. An interwiki link like "wp?Zim" is reported with that same misleading message. Mail links, in-page "#anchor" links and "{{id: …}}" anchors are not converted either. Each of these should import cleanly or be reported accurately.

In storePage, the header loop parses Creation-Date only with Qt::ISODate. Anything that fails, including older notebooks' "Mon, 01 May 2023 …" form and Zim's literal "Unknown", drops into the else branch. I'll skip "Unknown" up front and retry with Qt::RFC2822Date before giving up. The file's modification time stays the default for the skip case. In the link callback, resolvePage receives the whole target, so "Top Page#end" finds no page. Cutting at the first '#' with QString::section and resolving only the page part is simplest. Interwiki links still fail to resolve, but the problem should say they are kept as text. A '?' in the target is the cheap signal for that, because a real page name probably never contains one.

The converter has to change alongside this. Targets starting with '#' pass through as addresses, and targets with '@' and no space, colon or slash become "mailto:". "{{id: x}}" becomes an empty anchor. The fuzz checker must then accept "#" addresses and the id attribute. The test fixture switches Home's date to RFC 2822 and adds these links. It should confirm the expected HTML and the new "kept as text: wp?Zim" problem line.